Laying out a long text is slow: its paragraphs are broken one after another on a single thread, even when the container's lines keep their width at any height. Large documents should lay out faster, using the available cores, while drawing and caret queries still give the same results.

Today the layout keeps a paragraph's lines and glyphs across edits when its characters and attributes are unchanged, moving them to the paragraph's new top. It also gathers a line's glyphs only when they are first asked for. Even so, the first full layout of a long text breaks every paragraph in turn on one thread. Where the container's lines do not change width with their height, a paragraph's line breaks do not depend on where it sits. So each paragraph can be broken on its own on the thread pool, and the results placed one below the other afterwards.

The catch is the Qt layout object each paragraph builds. It probably should not be shared across threads, so I would keep only the broken lines from the pool work. A paragraph's Qt layout gets made again, on the thread that asks, only when its glyphs or carets are needed, which for a long text is about a screenful. Containers whose line width varies with height stay on the sequential path. The file's header comment needs to describe this. Tests should check that breaks, positions, glyphs and carets match the sequential result, including for empty paragraphs and for reused paragraphs.